The UI tests look up message-table texts by bare numbers. They call MessageUtf8(267, 1) for the file count and 271 for the selection count. A reader cannot tell which text a test expects, and a renumbered table would break the tests with no clear hint why. The tests should refer to each message by a readable name, with no change to what they check.

Today the list-mode tests build expected status-panel strings such as "3" plus MessageUtf8(267, 1) and "2" plus MessageUtf8(271, 1). The same numbers also turn up in the tests for the current folder, the PC pane, the recorder pane and the screen reader. There 279 and 280 are the remove prompts, 287 is the communication problem, 288 is "yes", and so on. Each number only means something to someone who has the table open. I'll use named constants in a msg namespace, such as msg::kFilesListed and msg::kFilesSelected. A local enum per test file would scatter the names, and one shared set keeps the tests and the production lookups on the same vocabulary.

The names have to resolve to exactly the same indices, or the assertions would silently compare against different text. So the main check is that every test still passes unchanged after the swap. Where a line grows too long, as with the communication-problem lambda in the recorder tests, I'll reflow it. The language argument, whether 1 or kEnglish, stays as it is. Any other callers that still pass bare numbers probably need a look too.